The checks on an outgoing datagram (missing destination host, port zero, payload over the IPv4 UDP limit) are written twice, once in the POSIX socket and once in the virtual LAN, each with its own copy of the size limit. Every socket kind should refuse these sends the same way and return the same errors.

Today PosixUdpSocket::SendTo and VirtualLan::Send each test for an empty host (DestinationRequired), a zero port (AddressNotAvailable) and a payload larger than kMaxPayload, 65507 (MessageTooLong). Each file has its own kMaxPayload in an anonymous namespace. The POSIX copy has a comment explaining why the check happens up front: a datagram that has to wait must not fail later where nobody sees it. A new socket kind would have to repeat all of this and could easily drift. The common path is UdpSocket::SendBytes, which passes remoteHost_ and remotePort_ to the pure virtual SendTo. So I will make one copy of the limit, a protected static constexpr on UdpSocket, do the three checks in SendBytes, and document in the contract of SendTo that callers have already checked.

Other callers of SendTo or VirtualLan::Send probably need a look, because anything that goes around SendBytes now skips the checks. The checks keep their order: host first, then port, then size. Tests should pin that order and the errors, using a virtual socket and a POSIX socket. A payload of exactly 65507 bytes should be sent. One byte more should be refused with MessageTooLong before any queuing happens.